Right-clicking a misspelled word in the editor gives no spelling suggestions today. It should offer corrections for that word, and fall back to the ordinary edit menu elsewhere. Other parts of the program also need to read the editor's text line by line and to ask the view to refresh its correction list and word bars after edits that are not typing.

At the moment the view's event filter handles only the left button release, where the engine ends its selection and the assistant follows the caret. A right release gets no handling of its own. The base interface has gained virtual StartErrorListTimer, StartBarRefreshTimer, GetTextLineCount and GetTextLine with empty defaults. So in this header I mark the two timer starters override, and I declare the two text accessors. Their bodies read the line count from TerGetState and each line from TerGetLineText, returning 0 or -1 when there is no engine window.

For the menu I declare OnRButtonUp, which takes the client point in the engine window. It returns true when it has used up the release, so that the engine never sees it. That lets the event filter return its result directly. I prefer this to a context-menu event because the left-button path already runs through this filter. Tests should check that a right release on a misspelled word offers suggestions, that one elsewhere opens the edit menu, and that the line accessors return 0 and -1 when no engine window is present.